Today an interrupt that arrives while the CLI is still starting up, for example while the port stack and its trace file are being set up, is not caught the way later ones are. I want a signal received at any point after start-up begins to be honoured, and the command to stop before it writes anything to the board.

In runAfterStartUp, `StopOnSignals stopping(app.stopRequest)` is only constructed after `PortStack::build` has run and the `App` exists, because it needs `app.stopRequest`. Anything that arrives earlier falls outside our handling and probably takes the default action. I cannot just move the object up, since the stop request it feeds does not exist until the `App` is built, and the `App` needs the stack. So I am splitting it. `StopOnSignals` is installed first thing, before the trace file is opened, and records any signal. A nested `StopOnSignals::Asking` then connects that record to `app.stopRequest` once the app exists, and probably passes on a signal that came in before.

A pending stop also has to act before work starts. So I am calling `app.operations.checkStop()` right after `markCommandStart()`, before `line.command->run`. The write entry points (program, erase, flash ID) also check first, so a stop made before they begin writes nothing. A test should send a signal during stack building and confirm that the board sees no writes and the run ends as stopped.